Showing the text for one key in a long list forces the whole result to be read. A lookup field, or a combo that shows the name for a stored id, over a query with many rows that are not yet fetched reads every row until the key turns up. With a result of tens of thousands of rows this is slow and uses a lot of memory, and all of it is spent to show a single value. It should be possible to get one row's value by its key without reading the rest of the result.

Today `Dataset::Lookup` searches the view, and when the row is missing it reads more rows until it either finds the key or reaches the end. I am adding a single-key `LookupKey` that first searches the rows already read and then asks a virtual `lookupUnread` before falling back to `Lookup`. `Query` overrides it. My plan is to wrap the query's own SQL as a derived table with its ORDER BY removed, select the result column from it, and add `WHERE L.key = ?`, so the server can reach the row through an index. The ordering does nothing for a single row. I could instead write a separate SQL text per lookup, but wrapping reuses the statement and its parameters exactly as they are. Because of that, the copied input has to line up: the prepared statement needs one more input column than `m_readStatement`, and `m_openInput` must have the expected length. If either check fails, I return nullopt. I also return nullopt for an invalid or null value and for a query that has no read SQL.

A `DatabaseError` from a statement that cannot be wrapped also returns nullopt, and the caller then reads rows instead. When the statement runs but finds no row, I return an empty QVariant, not nullopt, so the caller does not go on to read rows. `LookupKey` skips this path when the dataset is client-filtered, and for fields that are not data fields. A test should check a key that is beyond the fetched rows, and it should show that the value comes back while the fetched row count stays the same. It should also check a key that does not exist, and a query with parameters.